Every window that draws its random task parameters passes its own copy of a lambda that wraps RandomRange. The same goes for the help context, which every window passes by hand. Drawing should use the shared random source directly, so call sites stop repeating the same adapter and tests can supply their own source. Windows should declare help once instead of threading it through constructors.

StepWindow::FormCreate calls Randomize and then drawParams with an inline lambda that forwards (a, b) to RandomRange. The correction header documents that the callable must behave like RandomRange, with a <= r < b. The constructor also hands work.helpContext to MeasuringForm. The lambda is duplicated word for word across the gain, stability, invariance, astatism, transform and state windows and the draw probes. It exists only because drawParams takes a std::function.

I am changing drawParams to take an rnd::Source& that defaults to rnd::source(). That way every call site becomes drawParams() and tests can inject a deterministic source. I am not adding a second overload, which would keep the lambda form alive. Randomize stays in place. Whether rnd::source() follows the same seeding as Randomize still needs a look.

For help, I am passing DeclaredHelp instead of work.helpContext here and in the sibling forms. work.helpContext may then be unused and needs checking. A test should pin down the draw order and the ranges with a fixed source: T1 = RandomRange(10, 250)/1000, m = RandomRange(65, 85)/10, and T2 = m·T1.